The vector-output end-to-end tests repeat the same check in three places. Each loads the rasterised page.png and compares it with the PNG from the same run, and the copies have already drifted apart. The PDF and SVG tests compare the images in both directions, but the PostScript/EPS test only checks that the PNG's ink appears in the page, not the reverse. A PostScript document with extra marks could therefore pass. All three formats should be held to the same two-way agreement.

Each of three vector tests in the VectorOutput fixture contains the same check. It loads page.png from the sandbox, asserts it loaded, and checks `agreement` against the original PNG at 0.99 or better. In the PDF and SVG tests the check runs both ways, `agreement(*png, *page)` and `agreement(*page, *png)`. In PostScriptIsReadByGhostscriptOrWellFormed only the first direction is checked. I doubt that is deliberate. It looks like one copy was edited and the other wasn't. Because agreement is probably one-sided coverage, a single direction misses spurious extra drawing in the Ghostscript render.

I'll move the check into a protected member of the fixture, `expect_page_like(png, name)`, next to the existing helpers and with a short comment on what it asserts. All three call sites will then use it. A plain member function fits better than a macro or a free function: it reaches `box` directly, and gtest's ASSERT_TRUE works inside a void function. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test loop. That is acceptable here because the helper does nothing after the failed assertion, so no null dereference follows, and the failure is still recorded. I pass the name through so each message still says which sample failed.

The effect is that PostScript now gets the reverse-direction check too. If Ghostscript's output for some sample carries extra ink, that test now fails. That is the intended tightening, though the 0.99 threshold may need watching for EPS bounding-box edges. Nothing outside the test file needs to change for this. The new CLI cases elsewhere, such as --transparent being refused for EPS and the vector documents coming through -f, -o's extension and a pipe, are separate coverage.